The code that builds a seek word's candidate list is hard to read and easy to misuse. Candidate kinds are bare integers (0, 1, 2 and 16), and other code already compares against the raw value. The lexicon check reads feature byte 65 by number. WKB hit lists are handled through owning pointers and C-style count and element accessors. I want the kinds to be a distinct type, feature positions to be named, and hit lists to be ordinary values. Word cleaning should be included from the text library now. What candidates are produced, and how they score, must not change.

Today `candidatesOf` builds a `candidateList` with a null owning pointer for `wkbHits`. It fills that pointer from `knowledgeBase_find` only when a WKB is given and `cleanWord` accepts the word. It then counts hits with `knowledgeBaseResultList_getNumberElements`, treating a null pointer as zero. With no hits, the list holds only the seek word itself. Otherwise `selectCandidates` gets the raw pointer, and every selected hit becomes a similar-word candidate that points into the list's own hits. `addCompoundParts` skips anything that does not lead with a similar word, and skips hits whose feature byte 65 is above 'Z'. For each part it runs a one-hit find into a scoped pointer and passes element 0 to `addCandidate`.

The pain is in the types. Kinds are `int32_t` constants, and a test already writes `c.kind == 0` for a similar word. Nothing stops a stray integer from passing as a kind. The feature index 65 says nothing about what it means. The result list has a C interface of get/append functions and a separate owner wrapper. I am moving the kinds into an `enum class candidateKind` with the four members. The list becomes a value type (`knowledgeBaseResultList`) that `knowledgeBase_find` returns directly and that offers `empty()` and `front()`. The lexicon position comes from a named constant, `wordFeatures_lexiconMark`, in `wordFeatures.h`. `cleanWord.h` now lives under `veskorText`, so its include path changes.

I am not just renaming the integer constants, because that keeps them interchangeable with any int. A scoped enum makes every comparison explicit and lets the switch in the search code list the cases instead of relying on `default`. In this file, `seekWordCandidate`, the similar-word push and the compound-part call switch to the enum. I reformat the similar-word initializer one field per line so its seven positional fields stay readable. The lexicon threshold stays exactly `> 'Z'`. I note in the comment that this is one higher than where selection and the candidate check see a lexicon entry. Whether the three should agree is a separate question that still needs a look, not something to change quietly here.

Two edge cases deserve care. First, the old zero count covered both "no WKB" and "no hits". A default-constructed value list that `empty()` reports covers both the same way. Second, similar-word candidates keep raw pointers into `list.wkbHits`, which is now held inside the `candidateList` by value. That list is returned in a `std::optional` and probably moved into a vector later. If the container behaves like `std::vector`, a move keeps its buffer and the pointers stay valid, but a copy of a `candidateList` would leave them dangling into the source. I should check how these lists are stored and passed. In `addCompoundParts` the part's hit list is local to the loop, as it was before, so `addCandidate` must still copy what it needs from the hit. That lifetime does not change.

Elsewhere, `wordCandidate::kind` and the header declarations change with the enum, and the `wkbHit->text` reads become `.get()`. `selectCandidates` must take the list by reference. `addCandidate` must take a `candidateKind`. The search code's `searchTextOf` and `weightedScore` switch to the enum. Anything that logs or serializes kinds as numbers, especially the old value 16 for seek words, probably needs attention.

Tests should pin behavior, not representation. A word without WKB hits yields only the seek-word candidate with score 1.0. A partial match yields the seek word followed by a similar word with the selection's score. A perfect match leads alone as a similar word. A leading hit whose lexicon byte is above 'Z' is not split into compound parts. The test helper that builds hit lists should emplace into a value list.